The window-colour test checks readability under KDE's Breeze Dark and a black high-contrast scheme, but never under a white high-contrast scheme like Windows'. It also never checks how readable the single-candidate green digits actually are, even though smoothing draws these thin, small digits lighter than the colour asked for. The desktop window should now darken that green only as much as it must. The test should cover a white high-contrast scheme too, and confirm that in every scheme the singles, as actually drawn, still stand out enough from the cells.

Today `HighContrastBlack` builds its palette with black and white fixed in place. It sets the text roles to white, Base to black and Midlight to white. A white scheme needs the same shape with the colours swapped, so I turn it into `HighContrast(background, text)` and keep `HighContrastBlack` as a one-line wrapper so existing callers still read the same. Midlight stays white in both: the 3-D light is white either way. On a white background that means the shading disappears into the cells, just as it does in Windows' high-contrast white. That is the point of the new "high contrast, white" row in the data function, and the measuring code has to tolerate it.

The reason for the white row is the change to how `ColoursToDraw` picks the single's green. For Qt and Windows drawing, the green now aims at the ordinary text aim instead of the higher aim kept for browsers. On white that leaves the least room of any scheme: the green is darkened as little as allowed, and it is the thinnest ink the window draws. So this is the case most likely to fall below the limit once smoothing lightens the strokes' edges.

In `Measure`, the loop over empty cells currently keeps only the colour of each label's ink, sorted into single or other. I also want the contrast the `text` helper already works out. So I keep the whole `Ink` for each label and, for one-character captions, fold its contrast into `f.single` as a running minimum. That makes the check about the worst single on the screen, not the last one read. `f` probably starts `single` at a high value, and the check on it probably sits further down in `Measure`; both need a look so that the minimum is compared against the intended limit and reported as a failure. The test should fail under the white scheme if any single's drawn contrast falls below that limit, while the black and Breeze Dark rows keep passing.